The temporary-output handling only builds and runs on POSIX systems. It relies on PATH_MAX, lstat, std::rename with errno, and a sigaction-based handler that kills workers and unlinks partial files. So the tool cannot be built for Windows. We want the same guarantees there. Partial outputs should be cleaned up, and workers stopped, when the user presses Ctrl+C or closes the console. Replacing an existing target should still work, and errors should still carry a readable reason. Linux and macOS behaviour should stay as it is today.

Today this file mixes two concerns. One is portable bookkeeping: a fixed table of 128 slots holding paths the interrupt handler may delete, with atomic free, claimed and live states, plus an array of worker pids. The other is POSIX plumbing. It sizes each slot with PATH_MAX from limits.h and checks replaceability with lstat and S_ISREG/S_ISLNK. It moves the finished file with std::rename and reports strerror(errno). It installs removeTemporariesAndStop through sigaction with SA_RESETHAND for SIGINT, SIGTERM, SIGHUP, SIGPIPE and the rest. That handler sends SIGKILL to every positive pid, unlinks every live slot, and re-raises the signal. None of the POSIX parts exist on Windows, and the same pattern shows up in the input opening, the host/process identity code and the file identity helper.

I want this file to keep only the portable part, and a platform header to supply the rest. I'll move isReplaceable, removeTemporaryOutputsOnInterrupt and the actual move-into-place into per-platform sources. The move becomes a function that returns an optional reason string, so this file still builds the message "<target>: cannot be written (<reason>)" exactly as before. That matters on Windows especially, because std::rename there refuses to overwrite an existing file. The platform side needs its own replace-existing call and its own way of turning an error code into text. I considered scattering #ifdefs through this file, but the handler logic and the stat calls would leave it mostly conditional code. Splitting it matches how the other files are being reorganised.

The platform handler still needs to reach the slot table and the worker array, which are in an anonymous namespace here. I don't want to expose the arrays themselves. Instead I'll provide two visitors, forEachRegisteredWorker and forEachLiveTemporary. Each takes a plain function pointer, so the signal or console-control handler can stop each worker and remove each path. They do only atomic loads and an indirect call: no allocation, no locks. That keeps them usable from a POSIX signal handler, provided the callbacks are async-signal-safe themselves. pid_t stays the element type, so the platform header probably has to define it on Windows; that needs a look.

PATH_MAX goes away. In its place is a local constant of 4096, with the closing zero included, matching Linux. That keeps slot storage the same size as before on Linux. On macOS, where PATH_MAX is smaller, it only widens the buffer. The comparison stays `>= longestPath`: a path of 4096 UTF-8 bytes or more gets no slot and returns -1. A path of 4095 bytes fits with its terminator, and copyToUTF8 gets the same bound.

Elsewhere, the header comments on TemporaryOutput and removeTemporaryOutputsOnInterrupt need to mention Windows console control events. The POSIX implementation has to keep SA_RESETHAND and the re-raise, so the process still dies the way the signal intends. The Windows handler, on its side, probably terminates workers and deletes files with its own calls. The input, partial-output and identity code get the same treatment, and the output-folder test also accepts the native separator.

Tests should cover a few things. Claiming a slot for a path just under the limit succeeds, and one at the limit fails. forEachLiveTemporary visits only live slots, skipping freed or merely claimed ones. forEachRegisteredWorker skips zero and negative pids. Moving into place replaces an existing regular file or symlink target on every platform. A failed move still produces the "cannot be written (…)" message with a non-empty reason. And a target that is not replaceable, such as a directory, still gets the "is not a regular file" failure.